The main form has a camera-model combo box and an Update button, but nowhere to show each model's command pages. The form needs one tab control per model, all in the same spot under the combo, so the view can show the chosen model's tabs and pages.

Today the main form template holds only the model combo and the Update button. The view already refers to IDC_TAB_RV1240, IDC_TAB_RV1250, IDC_TAB_RVQM52B and IDC_TAB_RVQM52C through kModelTabs. It is starting to look each one up with GetTabCtrl, GetDlgItem and GetWindow to create pages, insert tab captions and hide every tab at startup. For any of that to work, the dialog has to actually create those controls. I will stack four Kind::Tab entries on one rectangle, {2, 26, 263, 195}, just below the combo and button row. Stacking instead of using a single shared tab control keeps each model's tab set and page positions separate, which matches how the view keeps one PageSet per model and toggles visibility.

The four tabs share one style: MultiLine so the six RV1240 captions can wrap, HotTrack, and FocusNever. I will put that style in a local constexpr so the entries can't drift apart. The captions are empty, so the view sets accessible names itself. A test should check that each tab ID exists in the template and that all four share the same rectangle.